When word-wrapped text contains a web address or any other "scheme://" link, the wrapping can split the address across two lines. The address then can't be read as a whole, and copying it gives a broken link. Wrapped text should break only before or after an address, never inside it. A bracket or punctuation mark attached to the address should stay with it. If an address is longer than the line, it should overflow the line rather than be cut. Text set to other line-break modes should behave as it does today.

Today makeLayout builds a PangoAttrList from the text's runs and passes it to pango_layout_set_attributes. Pango then wraps by word. Its break rules treat "/", "." and similar characters inside a URL as legal break points, so a long address gets split mid-way. Nothing in the layout knows that an address is there. I can fix this at layout time by marking each address span with pango_attr_allow_breaks_new(FALSE). Pango then finds no break opportunity inside the span, and an address too long for the line overflows it instead of splitting. I'll apply it only when lineBreakMode is byWordWrapping, because the other modes have their own behaviour and should keep it.

To find the spans, I search for "://" and require the character just before it to be an ASCII letter or digit, so that something like a stray " ://" doesn't count. From that match I extend left and right to the nearest whitespace, which keeps any surrounding brackets and trailing punctuation inside the span. After each match I restart the search from the end of that span, so a second "://" inside the same token isn't counted twice. Everything works on byte offsets into the UTF-8 string, which is what start_index and end_index expect. Non-ASCII bytes are never whitespace, so multibyte characters stay inside an address's span.

A test should lay out a sentence with an address at a width that would normally break inside it. It should then check through TextLayout::lines that the address sits whole on one line. Further cases: an address wider than maxWidth stays on one line; a bracketed address keeps its brackets; a non-wrapping mode is unaffected.